The randomized scene-follow test almost never exercises the most common real edit: removing exactly one box and inserting exactly one. It draws between zero and 39 erasures and insertions per edit, and it often appends boxes at the end. The fast paths for single-box edits in the view code therefore get little coverage. The test should exercise that case regularly.

Today each random edit in this test erases `pick(scene.spheres.size(), draw() % 40)` ranks and inserts `draw() % 40` boxes at random places. It then appends up to two more at the end, the way an import does. Exactly one removal paired with exactly one insertion, and no end appends, is a rare draw. Yet the view code now has paths that care about that case. The sphere grid's erase treats a single rank specially. The solid cache now follows removals and insertions by moving its entries rather than clearing them. I want that case to come up steadily.

The simplest deterministic way is to make every third edit, `edit % 3 == 0`, a single edit. For those edits I pass 1 to `pick`, loop the insertion once, and skip the trailing end inserts. The other edits keep drawing as before. Because a single edit no longer calls `draw()` for its counts, the random stream shifts for the whole run. The test's checks stay the same, so the single-box case is now compared against the same expectations as every other edit. If the scene is empty, `pick` may return nothing, so I should check that it handles an empty range.